The source no longer matches the project's formatting configuration. In this profile-reading file, includes are not in sorted order. Trailing comments on struct members are aligned to a wider column than the formatter produces. Several statements are wrapped differently from what the formatter would output. Other files in the tree have the same kind of drift. Running the formatter therefore produces noise in unrelated changes, and any check that compares files against formatter output fails. The file should be brought into exact agreement with the formatter, with no change in behaviour.

The file reads and rewrites profile (INI-style) text. I am not touching its logic: the byte-order-mark skip in SplitLines, the line classification and the insertion point in ProfileWriteString all stay as they are. The problem is purely layout. The include block lists cstdio before algorithm, which breaks sorted include order. The comments after the members of ProfileLine are padded out to a column that no longer matches how the formatter aligns trailing comments within each run. A few statements are wrapped by hand in ways the formatter would not choose.

The fix is to take the formatter's output as it stands rather than tune the configuration to match the hand layout. The same kind of drift shows up in sibling files. In those, short bodies are split onto their own lines and include order is fixed too, so this is clearly a tree-wide reformat. In this file that means several things. The single-line while loop in ReadWholeFile has its body moved onto the next line. The conditional initialising pos in SplitLines becomes one continuation line instead of three. The TrimBlanks call in ProfileWriteString is rebroken so the substr arguments sit together.

The main risk is accidentally altering semantics while rewrapping. In particular, the ternary in SplitLines must still compare the leading bytes against kByteOrderMark and yield its size or zero. The TrimBlanks(...).empty() test in the loop must still negate the same expression and update last. Reordering standard headers is harmless here, since cstdio and algorithm do not depend on each other.

No new test is needed for pure formatting. The existing profile read and write tests should pass unchanged, notably the one that inserts a key after a section's last non-blank line. Running the formatter again over the file should produce no further edits, which is the real check that this task is done.